Screen readers announce the calendar's day buttons as "Día 5", followed by a single word for whichever colour mark wins. A listener gets no weekday, month or year. A day that is both a holiday and a reminder says only "recordatorio", so the holiday is lost. Each day button should speak its full date the way a person would say it, for example "viernes 16 de marzo de 2007". It should list every fact that applies: holiday, reminder, diary page, selected. A blind user then hears everything a sighted user sees, whichever colour shows.

Today dayButtonName takes the day text, a single DayMark, a selected flag and a page flag. It builds "Día N", then "seleccionado", then the word from markWord, then "con página". The DayMark comes from dayMark, which lets a reminder win over a holiday and either win over the weekend. So the spoken name inherits that precedence and drops whatever the colour hides. Reusing the mark cannot be made to say both texts. The button needs its own facts, separate from its colour.

I am replacing the mark argument with a small struct of words: a QDate plus holiday, reminder, page and selected booleans. A new spokenDate helper builds "weekday day de month de year" in lower case, from weekdayName and monthName. When the date is invalid, as with list texts that name no real date, the button falls back to "Día N". The weekend word goes away, because the spoken weekday already carries it. The order becomes date, festivo, recordatorio, con página, seleccionado. markWord is no longer needed. Callers of dayButtonName need a look so they pass the date and flags. The caption and the week labels can reuse spokenDate for their own accessible names.

In the test, the DayMark table stays, but it now checks only dayMark, with the column as context. Three cases pin the names down. A day that has every flag must read "viernes 16 de marzo de 2007, festivo, recordatorio, con página, seleccionado", which shows that holiday and reminder both survive. A plain Sunday must read "domingo 5 de agosto de 2007". An undated reminder must read "Día 5, recordatorio".